Loading and saving very large subtitle files costs more memory and time than it should. On load, the whole file goes into an ordinary heap string, so a file of hundreds of megabytes takes many small page faults before decoding even starts. On save, the complete encoded output has to sit in memory as one string before the atomic write begins. I want big loads to use memory that the system can back with huge pages, and I want saves to accept output in pieces. The existing atomic-write guarantees, size limit and FIFO protection must stay as they are.

Today `ReadWholeFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang it. It uses `fstat` to reject anything that is not a regular file or that is larger than `maxSize`. It then resizes a `std::string` and loops over `read`, retrying on `EINTR`. `WriteFileAtomic` takes one `string_view`, writes it to a temp file made by `mkstemp` in the same folder, then runs `fchmod` and `fsync` on it and renames it over the target. Both paths want the whole payload in an ordinary heap buffer, and for multi-hundred-megabyte inputs that is where the page-fault and copy cost goes.

On the read side I want a buffer that comes straight from `mmap`, sized in 2 MiB units and given `MADV_HUGEPAGE` where that flag exists. `std::string` and `std::vector` go through malloc, which neither aligns to huge-page boundaries nor lets me advise the kernel, so a small class that owns the mapping is the simplest option. It will be non-copyable, it will unmap in its destructor, and `Allocate` will drop any earlier mapping. The size is rounded up and never goes below one huge page, so an empty file still gets a valid block. The `madvise` result is ignored on purpose: it is only a hint, and a plain anonymous mapping works fine without it. Because `maxSize` bounds the request, the round-up arithmetic stays well inside `size_t`.

To avoid duplicating the open/stat/read logic, I will split it into a helper that returns an fd or -1 together with the stat size, and a read loop that reports how many bytes arrived. Both `ReadWholeFile` overloads then sit on top of these helpers. The string version keeps its old behaviour, trimming to what was actually read. The buffer version reports that count through `size`, so a file that shrinks between `fstat` and the reads gives a short but successful result. A file that grows is only read up to its stat size. A read error returns false, and it also returns false when the mapping cannot be made.

On the write side I am adding an overload that takes a producer, which receives a sink and calls it once per piece. The old `string_view` overload becomes a one-call wrapper around it. I am using `std::function` rather than a template so the implementation stays in this source file. If the producer fails, `ok` is false. In that case `fchmod`, `fsync` and `rename` never run, and the existing cleanup path should remove the temp file. I still need to check the tail of the function to confirm that cleanup. I am also tidying the folder computation: the "." used when there is no slash was never used for the temp name, so `folder` can simply be empty and the temp path becomes `folder + "." + base + ".XXXXXX"` in both cases.

The callers need to change as well. `LoadSubtitleFile` should read into the big buffer and hand `LoadBytes` a view over it. The UTF-8 decode path can probably also fill a big buffer with UTF-16 directly. `SaveSubtitleFile` should encode and emit through the sink. Because a bad code page would otherwise surface only after the temp file exists, it should check the encoding up front.

Tests should cover several cases. An empty file reads as size zero with success. A file over `maxSize` is refused, and so are a FIFO and a directory. The buffer contents must match the file byte for byte. Several sink pieces must concatenate in order. A producer returning false must leave the target untouched and no temp file behind. Finally, a bare file name with no slash must still write atomically in the current directory.